A subtitle chunk that a stream hands to the host is tied to the container's allocator, so a host that releases it after the container is destroyed touches freed memory. This happens, for example, when a renderer still shows the last subtitle while the player tears down. Releasing a handed-out chunk must work no matter how long its container lives.

Today OverlayStream::copyOf builds each chunk it hands out through container_->allocator_, a unique_ptr owned by the container. The chunk keeps a pointer to that allocator (MediaChunk is constructed with `this`). Releasing it after the container is gone therefore goes through a destroyed allocator. I could try to keep the container's allocator alive, for example by sharing ownership with every chunk. That ties chunks to container lifetime in a fiddly way. A single process-wide allocator for handed-out chunks is simpler.

I build it with placement new into aligned static storage and never destroy it. A chunk released during the process's own exit still finds it, and because it lives in static storage it leaves nothing on the heap if a plug-in is unloaded. The container's allocator_ still makes and releases entries, and its comment needs updating to say that. The test ReleasesEverythingWhenDestroyedWithoutClose should destroy the harness before releasing the chunk, so AddressSanitizer catches any lingering dependency on the container.